The X11 bundle editor tests still depend on fixed sleeps. Opening the editor runs the host loop for a set time and then assumes the view is already drawn. On a loaded machine the first paint can arrive after that, so the "not blank" check fails even though the editor works. The opposite also happens: the wait is wasted time whenever drawing finishes early. The other editor tests are also moving away from fixed waits. These tests should wait until the editor is actually drawn, with the same bounded patience, and fail clearly if it never draws.

Right now `open` sets the frame, attaches the view, maps the first child window and then calls `host->runFor (150)`. The test `EditorWorksInBothDirectionsAndReopens` then captures the window, checks its size against `layout.editorSize ()`, and expects more than 100 distinct colours. Nothing ties the 150 ms to the moment of the first paint, so the blankness check can fail on a busy machine. The fixture also has its own `runUntil`, which polls in 20 ms steps for at most two seconds.

The fix is to make the wait condition-based inside `open` itself. It should run until a capture of the child shows more than 100 distinct colours, and fail with "drawn, not blank" if that never happens. Every test that opens the editor then starts from a drawn view, not only the one test that checked it. The size check in that test can stay, but it no longer needs the pixels, and the separate blankness expectation becomes redundant. I'm calling `EXPECT_TRUE` rather than `ASSERT` because `open` returns a window and gtest assertions can't abort a non-void function. The test still proceeds, which is acceptable since the size assertion follows.

The other tests are picking up a host-level `runUntil` (and `pollUntil` in the LV2 case), so I'll make the fixture's `runUntil` forward to `host->runUntil` instead of keeping a second polling loop. I should check that its time limit is at least as generous as the old two seconds. Every existing caller of the fixture's `runUntil` keeps working unchanged.